The fault sweep can only place a disk fault by counting the library's calls from the command's start. A fault found at one step of a command, such as while reading the copy made before an upgrade, drifts off that step whenever earlier steps change their call counts. Such faults should be able to be pinned to the step they hit and rerun on every suite run, so the fix stays mended.

Today Decide counts each kind of disk call from FaultVfs::Start and compares that running count against the fault's nth. The count therefore depends on everything the command did before the interesting step. If I add or remove a read in the early upkeep, a fault meant for the upgrade copy lands somewhere else. DiskFault is gaining an after text. When it is set, I want the count to start at the open of a file whose path contains that text. I keep the total in calls as it is and add an anchored flag plus a separate sinceAnchor array. Until the anchor is met, n is 0, so nothing matches. The triggering Open itself also gets n = 0, which means counting begins with the calls after it. I compare with contains against the QString of call.file, as the field's comment says.

Start must reset anchored and sinceAnchor along with the other per-run state, or a previous run's anchor would leak into the next run. The sameFile rule for foreign bytes stays unchanged. A test should check two things. An anchored fault must hit the same step however many calls come before it. If the anchor file is never opened, nothing is injected.